Two test files check the same two things about the main window in their own copies. One check is that a status phrase shows whole on one line in the progress bar, with no tooltip. The other is that a device-list entry fits inside the combo box's text field. The copies have already drifted apart. The end-to-end run test only checks the progress bar's tooltip, not that the drawn text matches the format and fits the bar's width. Both suites should run the same full checks from one shared place, so a fix to a check reaches every test that relies on it.

Right now the window unit test defines `expect_whole_on_one_line` locally. It checks three things about the bar: the text equals `format()`, its horizontal advance is less than the bar's width, and the tooltip is empty. The device-list test builds a `QStyleOptionComboBox` inline, asks the style for `SC_ComboBoxEditField`, and expects the field width minus 2 to be at least the entry's advance. The comment explains the minus 2: one pixel of inset on each side, plus clipping. The `WindowRun` test repeats the combo-box arithmetic almost word for word. For the bar, though, it asserts only the text, `phrase_fits()` and an empty tooltip, so it never confirms the drawn text fits the width.

I'm moving both checks into a shared testing header in `belvik::testing`, named `expect_whole_on_one_line(const Window&)` and `expect_entry_whole(combo, text)`. That header sits beside the existing helpers such as `process_events_until` and `save_screenshot`. I could have widened one file's local copy by hand, but that just restarts the drift. The combo check depends on a style-specific pixel allowance, and that number belongs in exactly one place. In the run test I keep the `[ERROR]`-prefix text assertion and `phrase_fits()`, and the shared call replaces the bare tooltip check. That test now also enforces text equal to format and a width bound.

Other things change with this. The `QStyleOptionComboBox` include goes from the window test, and `QStyle`, `QStyleOptionComboBox` and the now-unused `phrase_bar.hpp` include go from the run test. The window test gains `using` declarations for the two helpers. The new header needs a build entry in the test target, which I still need to check. The shared combo helper should keep the field-width-minus-2 `>=` advance comparison exactly. The bar helper should keep the strict `<` against the width. That way the existing phrase and device-entry tests pin down the same behaviour they did before, now in both suites.